Every call to mMOD::ShowMessage in the step-selection form passes bare integers, such as 60 with 3, 26 with 2, or 58 with 4. Nothing at the call site says which message appears or what kind of box it is. A few other files already work around this with their own private constants, and each defines them differently. I want every caller, and the message table, to refer to messages and box kinds by meaningful names taken from one shared place. What the user sees must not change. A wrong number is then easy to spot, and renumbering stays consistent.

Right now fSelStepKino calls mMOD::ShowMessage with literal pairs. DoesChangeEditMode asks 60 with kind 3 and compares the result against platform::vbNo. OKOp1 shows 26, 25 and 41 with kind 2. AskStepNumber maps NotNumeric, TooLong and OutOfRange to 39, 47 and 40. ChangeModeOp shows 58 with kind 4. A reader has to look in the mMOD message table to learn what any of these say. fSelTableMulti and clsPrint each keep a file-local constexpr with a comment quoting the text, so the convention has already drifted.

I'm putting the message numbers and kinds in one shared header, MessageNumbers, and including it wherever ShowMessage is called. I'm not adding more per-file constants, because those repeat the same numbers and can disagree. The numbers get named after their meaning: kNoSelectableKeys, kSelectAgain, kCannotSelectCategory, kInputStepValue, kInputStepNumber, kValueTooLarge, kStepOutOfRange and kEditMode. The kinds become kYesNo, kExclamation and kInformation. Each name has to keep its old value so the table lookups stay the same.

The mMOD table needs the same treatment. That covers the .single pairs, the composedText switch cases for 40, 58 and 63, and the appendsX1 set. Message and callers then share one source of truth. The switch labels must stay constant expressions that compare against int16_t, so the names probably need to be plain integral constants and not scoped enums. The local constants in fSelTableMulti and clsPrint go away, and those files use the shared names instead. clsPrint's kind 7 needs its own name, kYesNoDefaultNo, and clsSelectKino's kind 1 becomes kCritical. fSelCus, fPrint and fInpPasword get converted the same way. Other ShowMessage callers probably remain and still need a look.

The test should check that each name still resolves to its former number and kind. That can be done at compile time with static_asserts, for example that kStepOutOfRange is 40 and kExclamation is 2. It should also confirm that messages() returns the same resource ids and appendsX1 membership for those numbers. The yes/no flow in DoesChangeEditMode must still treat vbNo as the only refusal.